The "AINSSCARICO" menu command in the main window stays disabled because no handler is registered for it. Users cannot reach that function from the menu. The command should work and be enabled like the other built commands. The enablement test should keep checking the "registering a handler enables the command" path using a command that is still unbuilt.

Today `MainWindow` enables a command's action only when `shell.registry().has(entry.handler)` is true for its `commandTable()` entry. The test `OnlyCommandsWithARegisteredHandlerAreEnabled` lists the built commands "AAZIENDA", "APERAPPL", "AWEB", "AINFO", "ADOGANE" and "AFIRMAVERIFICA", then uses "AINSSCARICO" as the example of a disabled entry that becomes enabled once something registers it and `updateCommandStates()` runs. I am about to implement the AINSSCARICO window and register its handler in the shell, probably in the startup registration code. That still needs a look. After that, the test's assumption that AINSSCARICO starts disabled no longer holds.

So I add "AINSSCARICO" to the built list, and the late-registration check needs a different entry that has no handler. "Action45" fits: the brew window is not built yet, so its entry waits for registration. The loop over `commandTable()` already checks that enabled state matches the registry for every entry, so it still covers the new handler. I keep asserting that "Action45" goes from disabled to enabled after `registry().add` plus `updateCommandStates()`. A comment explains why that entry was chosen, since the name itself says little.